On Linux, when an ordinary user works with an SD card through udisks2, every open of the card can bring up a polkit password question. That means repeated prompts for a single chosen card. A question can also hold up the main window for minutes.

What is wanted: choosing a card asks for a password once, and a restore asks once more. The window itself must never block waiting for someone to answer.

Today OpenVolume falls back to udisks::OpenBlockDevice whenever an open not for metadata only fails with EACCES or EPERM on a block node. Each of those calls is a fresh polkit authorization, because the grant covers one call only. Scanning, reading rows and saving therefore each ask again. The card lock opens the node on its own, so without rights it gets nothing to flock at all.

I'll keep the udisks2 descriptors per node for the life of the process. A read descriptor stays until it is forgotten. The exclusive write descriptor stays only while its lock holds. The front end then needs a platform-neutral way to say when to forget. This header gains ForgetOpenedCards: it is called with the chosen path when a card is picked, and with "" when the card disappears. It also gains OpenVolumesWithoutQuestionsOnThisThread, which the main window calls in its constructor. Its opens then fail at once instead of waiting on a person, and reuse what a worker thread's open was given.

Windows gets empty versions, since the system opens the volume itself and nothing asks for passwords. Tests should check three things: a second open of the chosen card does not ask again, choosing another card drops the old descriptor, and an open on the window thread returns a refusal without waiting.